Opening an encrypted PDF without any password currently gives the same reason as giving a wrong one: "the password does not open the document". That misleads the user. With no password at all, the message should say the document needs a password and that it is given with /Z.

The data-driven open-failure test expects kPdfToImageOpenFailed for the encrypted corpus file libreoffice-writer-password.pdf, opened with an empty password. Today the reason it expects is the same string as the "wrong password" row, "the password does not open the document". The rasteriser probably does not tell an absent password from a bad one, so a user who never gave one is told theirs is wrong, and is not told how to supply it.

I want the open path to give a distinct reason when the password is empty: "the document needs a password: give it with /Z". A wrong non-empty password keeps the old text. The rasteriser's message code still needs a look so both cases are told apart there. In the test I add the new expected string next to the old one. I point the "corpus encrypted" row at it and leave the "wrong password" row as it is, so the test pins down both messages and keeps them apart. The new reason probably needs a translation entry, since the log shows these reasons translated.